The Galaxy command in the main window does nothing. The galaxy editor hook is a stub that always returns false, so choosing Galaxy never opens an editor and never records an undoable edit. Users need a working galaxy editor that reads the save's systems and lets them edit planets from it. They also need two shortcuts, one that goes straight to the first planet and one that goes straight to that planet's region editor. Any change the editor makes to the save should appear in undo history as a "Galaxy Edit", including planet edits whose dialog is later cancelled.

Right now RunGalaxyEditor(Document&) just returns false. OnGalaxy gates the command, takes a "before" snapshot and calls Committed only when the runner reports a change. So the plumbing is there and only the runner is missing. The galaxy dialog, the GalaxyEditor model and the planet editor dialog now exist, and this function is where they get connected to the document.

The runner builds a GalaxyEditor over doc.image, the player slots and PlayerCount(), then calls Open under a CProgressWnd. I scope the progress window tightly so it closes before the modal dialog appears. If the galaxy fails to read, I return false and open nothing. The dialog takes a planet-editor callback instead of knowing about the document. I build that callback as a lambda that captures the document and config. It reads the planet record and loads the planet name lists from the enums slot and the UI element default path under the install folder. It then sets the habitability archive path fresh on each call, so a path corrected in Settings takes effect without reopening. It uses the selected player's speciesByte and runs CPlanetEditorDlg. If any step fails or the dialog is not accepted, it returns nullopt; otherwise it returns the planet's new name so the galaxy list can refresh. A RegionContext carrying slots, race display names and species names is built once up front, since those don't change during the session.

The important point is how "changed" is decided. Planet edits write into the image even when the planet dialog ends with Cancel, so the result of exec on the galaxy dialog cannot say whether something changed. I return editor.ImageChanged() and copy editor.EditName() into doc.editName. I'll put that reasoning in a comment above the function.

For Planet and Region I could add start-mode parameters to RunGalaxyEditor or to the dialog constructor. Instead I set a galaxyStart_ member and route through OnGalaxy, so gating, snapshot and commit stay in one place. Afterwards I reset galaxyStart_ to Lists. The starting jump runs through QTimer::singleShot(0, ...) on the dialog itself, so it fires once exec's event loop is running. The target is EditFirstPlanet on the galaxy dialog, and for Region it then selects the first region and calls EditRegion inside the planet dialog. Using the dialog as context means the timer is dropped if the dialog goes away first. The header needs OnPlanet, OnRegion, the GalaxyStart enum and the galaxyStart_ member, and menu actions probably need wiring. The QTimer and QTreeWidget includes are added here.

There are edge cases to handle. With zero players, indexing Slots() by SelectedPlayer needs a look, because PlayerNumber guards that case but the slot lookup here does not. If there are no regions, topLevelItem(0) is null, so EditRegion must tolerate having no current item. If a save has no planets, EditFirstPlanet should do nothing.

Tests should pin down the following. Cancelling the galaxy dialog after an accepted or cancelled planet edit still commits when the image differs. Opening and closing with no edits commits nothing. A failed read opens no dialog. The Planet and Region entries land in the planet dialog and the region editor respectively, and a later plain Galaxy opens on the lists.